When a 0.8 server refuses the connection handshake, the user only sees a generic "Client refused connection". The message should give the real cause: an unsupported protocol version, a welcome line that is not a valid welcome, or a session the server refused. That way the user can act on it.

Right now connect080 waits, clears m_connecting, and shows SRCPResourceString(SRCPErrClientRefused) whenever SRCPCl2 is not Connected after the attempt. A refused handshake raises no exception, so the command session's own diagnosis is lost. The command client is gaining a RefusalText() that says why the last Connect ended without a session. It is empty when that Connect opened one. I'll read that first, through CmdClnt(). The info session's refusal only applies when the command session actually got through this time, which I take to mean its SessionID() is non-negative. Otherwise a leftover info text could blame the wrong session. If both texts are empty, I fall back to the old generic resource string. So the case where a refusal leaves no text still produces some message. I'll keep this in a small helper in the file's anonymous namespace.

The test should pin the text for each refusal case. A welcome offering only SRCP 0.7.3 should show "unsupported version". An error line sent as the welcome should show "invalid welcome string". It should also check that a failed connect is not handled like a disconnect: status panel 0 stays unchanged, and no "server closed the connection" line is logged.